Several places that list a directory's contents each open, read and close it by hand with their own dot-entry skipping. This repeated code is easy to get subtly wrong. Directory listing should go through one shared helper, while start search, drop-in reading and binfmt lookup keep behaving exactly as they do now.

Right now `names` in the start search opens the directory with opendir. If that fails it returns an empty list. Otherwise it reads every entry, skips "." and "..", closes the listing and sorts the names. The drop-in reader for .conf files and the binfmt lookup in the kernel facts hand-write the same open/read/close loop. The start search and binfmt sites repeat the skip of the dot entries, and each site has to remember closedir. I want one helper, `entriesOf` in util/Directory.h, that returns the names without "." and "..", and an empty list when the directory can't be opened. Then each caller only filters and sorts.

The helper probably doesn't sort. Sorting stays at each site, so order stays deterministic, and I add a comment on `names` saying why. The dirent.h includes go away. A test should pin down that a missing directory gives an empty result, that dot entries never show up, and that results come back sorted.